The thin bar above a pane's terminal can only be resized with a mouse: drag to change the height, double-click to reset it. Screen reader and switch users cannot reach it as a meaningful control. Assistive technology should present the handle as a single adjustable element named "Resize terminal". Its value should be the terminal's shown height in whole points, for example "150 points". Increase and decrease should step the height by 20 points and stay within what the pane allows. Other actions should do nothing. Without this, terminal height is a mouse-only setting.

Today TerminalResizeHandle is a plain QWidget. The constructor sets its object name, a vertical resize cursor and Qt::NoFocus. Mouse dragging goes through dragTo and endDrag, and a double-click goes through resetHeight. Qt gives it a generic accessible interface with no value and no adjust actions. The handle already holds what it needs: m_shownHeight reports the displayed height in unscaled points, and m_maximum gives the pane's limit. An accessible layer only needs two public hooks. shownHeight() exposes the height. adjustHeight(points) passes shownHeight + points to m_model.setTerminalHeight with m_maximum(). That reuses the model's clamping at both ends instead of duplicating it, and the step stays in unscaled points like every other height.

I plan a QAccessibleWidget subclass with role Slider. It reports the Value text as the height truncated to an integer plus " points". It reports no children, so the element is a single unit. Its only action names are increase and decrease, and doAction ignores anything else, including press. I register it through a factory, installed once from the constructor behind a function-local static, so no extra setup runs elsewhere. Making the widget focusable with arrow-key handling would serve keyboard users, but it would change its NoFocus behaviour. The accessibility actions alone fit what assistive tools drive. The "Resize terminal" name probably has to be set as the widget's accessible name; I need to check where that happens.

The test should pin down several things. The name, zero children, and increase among the action names. A 20-point step each way from a mid value. Clamping at the pane's maximum (320 goes to 330) and at the least height (100 goes to 90). Press leaving the height alone. The value text at each starting point, and truncation rather than rounding (150.7 reads "150 points").